The window's k-NN and cross-validation commands cannot prepare the data the way the command line can. kolven-cli knn --normalize rescales both systems by the decision system's range or standard deviation. kolven-cli cv --discretize cuts each fold's numeric attributes. In the window, k-NN always compares raw values, so a wide attribute decides alone, and cross-validation never discretizes. Both dialogs should offer these choices. k-NN should rescale without changing the loaded decision or test systems. Cross-validation should cut each fold as the CLI does, explain a refused interval count and reopen the dialog as typed. Each dialog should remember the last choice.

Today classifyKnn builds a KnnDialog from state_.knn alone. It copies the decision system and its test system into a shared kNNv1 and hands runMethod that copy. On success it moves the loaded test system back into the run and installs the run as state_.knn. That works because nothing alters the values. crossValidateSystem reads only CvSettings and the seed text from its dialog, checks them with checkCvSettings, and calls crossValidate on a copy of the table with no preparation at all. So the window has no way to normalize or discretize, unlike kolven-cli.

For k-NN I want the dialog to carry the normalization, with index 0 meaning none. I want the worker to call rescaleBoth on the run and its test system before runMethod. Rescaling then happens on the copies, in the background, fitted on the decision system as the CLI does. The catch is the install step. The run's values are now rescaled, so moving it into state_.knn would silently overwrite the loaded decision system. When a normalization was used, I copy state_.knn back into the run before installing it. That restores the decision system while the results stay. The test system is already restored by the existing move. rescaleBoth leaves tables of different widths alone, and runMethod refuses those anyway, so that case still refuses as before. I then store the choice in a new AppState field, knnNormalization, so the next dialog offers it.

For cross-validation the dialog gains a discretization list and an interval field. It is seeded from state_.cvResults.preparation.discretization, so the last choice is offered without another state field. Rather than inventing a parser, I read the text with parseDiscretizationMethod, the same way cv --discretize reads it. On failure I show kIntervalCountRefused and loop back so the dialog reopens with what was typed, as the settings refusal already does. I reset preparation.discretization on each pass so a refused attempt leaves nothing behind. Once accepted, the cut attributes come from defaultCutAttributes. I pass names only when state_.names fits the system, matching the CLI's numeric columns. The FoldPreparation goes by value into the worker, and crossValidate takes it so each fold's cuts are fitted on its training part only. The header should then name the discretization. That is probably done inside crossValidate or the results page, which I still need to check.

The adapter tests that chose the method through chooseMethod need to address lists by index, since the dialog now has two lists. That is also why the CV dialog's method becomes chooseItem(0, …).

Tests should pin these down. k-NN with a wide attribute gets the answer wrong unscaled and right under range or deviation. state_.knn.values still equals state_.ercim->values afterwards. The next dialog shows the last normalization. For cross-validation: K of 1 is refused with kIntervalCountRefused and the dialog reopens with index 3 and "1". Switching to MD then runs and the header reads "dyskretyzacja md". Equal width with 3 prints width:3 and is offered again next time.